Today every handler has to produce its answer before returning. A handler that waits on an outbound call therefore ties up a server worker for the whole wait. Every request body is also read in full before the router can turn the request away. An unauthenticated caller or an unknown route still costs a complete body read, and no route can set a smaller body limit than the rest. I want handlers to be able to answer later, from another thread, without holding a worker while they wait. I also want refusals and per-route body limits decided from the request head alone.

Right now an HttpResponse is a finished value: status, content type, body and headers. The server writes it as soon as the dispatcher returns, so a handler that needs the result of an outbound call blocks its worker until that call comes back. I'm adding a shared DeferredAnswer that the handler hands back through a placeholder response, HttpResponse::later, held in a new `deferred` member. The server sees the member, parks the connection in a waiting phase, and moves on. Headers set on the placeholder, such as cookies or CORS headers, get merged into the eventual answer, and the rest of the placeholder is ignored. I prefer this to a callback on the dispatcher signature because existing handlers keep returning plain responses.

The object has to survive a race. complete() can land before the server calls on_complete(), or after it. So a mutex guards the stored answer, the continuation and a completed flag. If complete() comes first, the answer is stored and on_complete() runs the continuation at once on the calling thread. If on_complete() comes first, the continuation runs on the completing thread, outside the lock. Only the first complete() counts, so a timeout path and a late reply can both call it. A connection may be freed while its answer is still pending. The server side probably needs a waiting room, locked before connections are freed.

For admission I'm describing the server's pre-body decision as a structure: an optional refusal, plus a max_body_bytes defaulting to one mebibyte. The router fills it from the head. Tests should pin down refusal statuses like 404, 405, 401 and 403, a route-level limit such as 100, and the default limit. They should also cover deferred answers completed both before and after the server waits.